The command-line updater's help text says nothing about updating every plugged-in Kest I at once. A technician with several units on the bench cannot learn from `--help` that `update --all` exists. They also cannot learn how its output is told apart per unit, what `--json` carries in that mode, or which exit code comes back when units end differently. The help should document `--all` for update. It should describe the per-unit lines and JSON fields, the closing summary, and how the exit code is chosen across units.

The usage string lists `--yes`, `--wait`, `--serial`, `--path`, `--json` and `-h`, padded to a column that `--serial HEX` already overruns. It then gives the exit codes for one device. The updater now accepts `--all` for update only; the tests expect "--all ne s'applique qu'à update" for `info --all` and a refusal when it is combined with `--serial`. On a terminal, `--all` asks a single "[o/N]" question and then prints one row per serial. None of this appears in the help, so the option is undiscoverable.

I am adding an `--all` entry and widening every option column by two spaces so `--serial HEX` lines up with the rest instead of sticking out. The entry says that each unit is updated at the same time, that every line starts with its unit's serial number, and that there is one result per unit followed by a summary. Under `--json`, I note that each object carries "serial" and that the last one is {"summary": {...}, "result": ...}. That way a script reading the stream knows where it ends. I am keeping the list of result words unchanged.

The exit code needs a rule, because several units give several results. I state it as the worst one, ranked 1 first, then 6, 3, 5 and 4. That puts a real update failure ahead of ambiguity, absence, interruption and unsupported firmware. The ranking has to match what the code actually returns, which I still need to check. A test could pin the help text, and the existing `--all` tests should confirm the exit code for mixed outcomes.